Two annoyances with how vantor starts a script. A script named with forward slashes, such as "sub/x.vnt", is not treated as being in a folder. The run stays in the caller's folder, its log lands there, and files the script includes from beside itself are not found, even though Windows itself accepts either slash. And when the script's folder cannot be entered, the run stops with exit code 1 but the user gets no visible explanation. vantor should treat both slashes as folder separators. When it cannot enter the folder, it should say why on the console and in a log, including when the path is too long for a current directory.

Today `splitScriptPath` looks for the last backslash with `rfind('\\')` and nothing else. For "dir/a.vnt" it finds no separator, so the whole string becomes the file name and `hasFolder` stays false. `loadScript` then never changes directory: the log opens in the caller's folder and an INCLUDE of a file beside the script is looked up in the wrong place. The table test even pins this down as intended ("a forward slash separates nothing"), but that does not match how Windows or a user reads a path.

The fix for splitting is to look for the last of either character, using `find_last_of("\\/")`. That also handles mixed paths like "C:\\tests/sub\\a.vnt", where the last separator of any kind marks the file. The root case needs care. "C:\\x.vnt" currently keeps "C:\\" as the folder, and "\\x.vnt" keeps "\\". With forward slashes the same rule should keep the root, so I append the separator the path actually used at that position instead of a hard-coded backslash. That gives "C:/" for "C:/x.vnt" and "/" for "/x.vnt". The existing backslash rows of the table keep their results.

The failure path is the second problem. When `platform::setCurrentDirectory` fails, the code only sends "cannot enter the folder of the script …" to `platform::debugOutput`. That probably reaches a debugger rather than a user at a console, and no log is opened. I want the message on the console and in a "vantor.log" in the folder vantor was started from. The old comment warned against leaving the run in the caller's folder because another main.vnt and another log live there. But nothing of the script runs here: the log only records why the run stopped. Running the caller's script is the real danger, and returning nullptr with exit code 1 still prevents it. I need to check that `platform::consoleOutput` and `platform::currentDirectory` exist on every platform build, and add them if not.

The message should also tell the two causes apart. Windows refuses a current directory longer than 258 characters even when it accepts longer paths elsewhere, and "does not exist" would be misleading then. I'll put the wording in a small pure function that takes the script path, the folder and the current directory, so it can be tested without touching the file system. It treats the folder as absolute if it has a drive colon at index 1 or starts with either slash. Otherwise the length is current directory plus one separator plus the folder. The comparison is strictly greater than 258, so a 258-character folder still reads as missing and 259 names the limit.

Edge cases for that function: a relative folder short on its own but long with the current directory (200 characters under a 63-character directory gives 264); a rooted forward-slash path, which must not have the current directory added; and a plain short relative folder, which gets the generic reason. The function returns the whole line with its trailing newline, so console and log print the same text.

Tests: extend the split table with forward-slash, mixed and root rows. Run the failure test with both "no-such-folder\\x.vnt" and "no-such-folder/x.vnt", capturing stderr, and check exit code 1 and that console and log hold the identical line. Strip carriage returns from the log, since it is written in text mode. Add direct checks of the length reasons at 258, 259 and the relative case. Finally, load "sub/x.vnt" that includes a sibling ".vnti". The script name should become "x.vnt", the log should be created in sub and stay empty, and no log should appear in the caller's folder.